FTP transfers through a proxy hand curl a ready-made local socket pair as the control connection and then patch around it: a callback to say it is already connected, Nagle left on, and a block on new control connections to the proxy port. curl does not open that connection itself, so it is not the ordinary TCP connection that curl's FTP handling expects. The control connection through the proxy should instead be a normal loopback TCP connection that curl opens. Only that one connection should reach the tunnel, and a client that never connects should not leave the proxy connection hanging.

Today the tunnel builds an AF_UNIX socketpair once the proxy handshake is done. It writes the greeting and any buffered bytes into the relay end, and `takeClientSocket` gives the other end to the FTP client. In `openSocket` I take that descriptor and remember it in `tunnelSocket`. `sockopt` then returns CURL_SOCKOPT_ALREADY_CONNECTED for it, and `CURLOPT_TCP_NODELAY` is switched off, probably because the option makes no sense on a Unix socket. `CURLOPT_CONNECT_TO` points at the proxy's host and port. A second attempt to that port gets CURL_SOCKET_BAD so it cannot skip the proxy's handshake. The `dataStarted` flag set in `xferinfo` and reset in `perform` belongs to the same bookkeeping. I still need to check that nothing else in the file reads it before I drop it.

The root problem is that curl believes it is talking TCP to the proxy's address while the descriptor is really a Unix socket it never connected. Anything curl learns from the socket itself, such as local or peer addresses and TCP options, probably comes out wrong or fails. The special cases around it exist only to cover that gap.

I considered keeping the socketpair and just adding more sockopt tweaks, but that keeps curl working on a socket it did not make. The cleaner choice is to let curl do a real connect. The tunnel's `open` will bind a listening socket on 127.0.0.1 with port 0, read the chosen port back into `clientPort()`, and keep the greeting for later. `CURLOPT_CONNECT_TO` becomes "::127.0.0.1:" plus that port. Curl then opens and connects the control socket normally. That makes `sockopt`, the NODELAY override and `tunnelSocket` unnecessary.

To let only curl in, `openSocket` still creates each socket. When the target is AF_INET on the tunnel's client port, it binds the socket to loopback with port 0 before curl connects, reads the port with `getsockname`, and reports it through `expectClient`. If the bind or `getsockname` fails, it closes the socket and returns CURL_SOCKET_BAD. Sockets for every other destination, including data connections to the proxy, are returned untouched. The relay thread accepts connections and closes any whose source port is not the expected one. It keeps the first match, closes the listening socket, and only then writes the greeting. The expected port is written from curl's thread and read by the relay, so it has to be a `std::atomic<int>`. Because the port is announced inside `openSocket`, before curl calls connect, the relay cannot see curl's connection earlier than the port it should match.

Edge cases follow from this design. If no matching client arrives within the timeout given to `open`, or the wake pipe fires, the relay shuts down the proxy socket and returns instead of waiting forever. A later control connection from curl would find the listener already closed, which replaces the old port check against the proxy. Other local processes that connect to the loopback port are closed, not relayed. The relay now owns the accepted client socket and must shut it down and close it at the end. Header comments for the tunnel need rewriting to describe the loopback port, and `disconnect` and `perform` lose their resets of the removed members.

A test should run a transfer against a fake proxy and server through the new path and check that the server's greeting and replies come through. It should also connect a foreign socket to the loopback port before curl and confirm that socket is dropped while curl's connection still works. It should confirm that a tunnel with no client times out and closes the proxy connection. Finally, a second control connection after the first should fail instead of reaching the proxy.